When the user quits, force-quits, suspends or resumes a process, only the bare pid reaches the system. If that process has ended and its pid has gone to a new process, the new one gets the signal. Velmora can also suspend itself, and then nothing in its window can resume it. Results only say "ok" or "failed", so the user cannot tell a process that already ended from one the system refused. Suspend, resume and priority changes report nothing. Every action should reach only the process the user chose, never Velmora itself, and say how it ended.

Today ProcessControl holds two callbacks, a ChildLister and a Signaller. The default Signaller calls ::kill on the pid. terminate sends SIGTERM, or SIGKILL when forcing, to each pid and sorts it into the TerminateResult it borrows from kill_advisor.h, as ok or failed. Pids below 2 always fail. terminateTree and treeOrder walk the children depth first and put the root last. suspend and resume send SIGSTOP and SIGCONT and drop the result. Nothing connects a pid to the process the user actually selected. Between choosing a row and the signal going out, the process can exit and its pid can be reused. The tree walk has the same gap: it lists children now and signals them later by bare number.

The fix is to stop passing bare pids. I will pass a pid together with the start stamp the sampler already records in ProcInfo::startTime, as a ProcessRef, and prove that pair right before acting. I could keep the two std::function hooks and add a third for reading start times. That would still leave a gap between the check and the kill. So I will hide all system access behind one System interface. Its signal and setPriority take the ref, and each platform can prove the ref however it can do so atomically. The header records the plan: a pidfd on Linux, and the usage record's start stamp on Apple systems. Those implementations still need to be written behind runningSystem(). Tests then get a single fake instead of lambdas.

Outcomes become three-way through ActionOutcome and ActionResult: done, ended, or refused. "Ended" covers both a process that is gone and a pid that now belongs to someone else. The four user actions go through one apply call keyed by ProcessAction, and signalOf maps them to SIGTERM, SIGKILL, SIGSTOP and SIGCONT. That way suspend and resume get proper reporting instead of a void return.

Edge cases. mayActOn refuses pids below 2 and Velmora's own pid, because a stopped Velmora could not resume itself. The constructor takes ownPid so tests can set it. A ref with startTime 0 is refused outright, since nothing would tell it apart from a newcomer. stamp returns the pid with the known stamp when one is given, or when the pid is below 1. Otherwise it reads the stamp now, falling back to 0. tree returns nothing when the root may not be acted on, has no stamp, or no longer matches its stamp. Each member is stamped once while walking, Velmora is left out, and listings that overlap still yield each process once. The walk stays iterative so a very deep chain cannot exhaust the stack. Priority goes through the control too, and pids below 2 are refused there as well.

Other code has to follow. The analysis view's services probably group the control, the advisor and confirm under an actions bundle. Callers of terminate, terminateTree and suspend/resume need to move to apply and tree. Result strings must now handle "ended" separately from "refused". I still need to check whether TerminateResult has any users left in kill_advisor.h.

The tests should use a shared fake process table that records what was sent and can refuse chosen pids. They should pin down that a refused pid such as 666 is not counted as signalled and is reported as failed. They should also check that a stale or unstamped ref is never signalled, that Velmora's own pid is refused and skipped in trees, and that the tree order stays post-order with the root last. A case where confirmation takes long enough for a pid to be reused meanwhile should end as "ended", not hit the new process.